Starting a batch of downloads is handled by one very long function. It works out each file's final path, refuses duplicate names, checks every file, creates folders, builds worker records, writes side files, registers tasks and queues workers, all in a single body with many local lambdas and shared state. It is hard to read, review and change without breaking something. I want it broken into clearly separated steps that can be understood and tested on their own. Behaviour must stay exactly the same, including how a batch that fails partway keeps the files already started.

Today start_download_batch, once it holds rt.claims, does everything inline. It computes every file's final path and checks for duplicate target keys in the same loop, returning early on the first repeat. It then takes the held targets, makes new ids, and fills the BatchWorkers shared record field by field. It reserves the text buffer from the summed sizes and allocates the BatchFile array. Finally it walks the files in groups of kGroup (256). For each group it checks paths, the save folder, existing files, held targets and folder creation; builds the group's tasks and sessions; queues side files; inserts into the task table under one write lock; and queues each worker on download_slots. A refused file breaks the inner loop, the tasks checked before it in that group are still registered, and the outer loop then stops.

Nothing here is broken. The problem is the size of the function. It has lambdas (keep, record) that capture locals, and state (folders, held, tasks, sessions) that lives across groups. Following the order of side effects takes a careful read, and no part can be tested alone.

I'll split it along the seams the code already has. Working out the final paths becomes its own step, and the duplicate check becomes a separate pass over those paths that returns an optional error. The state the per-file checks share goes into one struct holding references to save_dir, repo_id, files, final_paths and new_ids, plus owned held and folders sets. The per-group check then returns its tasks together with an optional failure, not breaking out of a loop that other code depends on. The building of worker records and sessions, and the registering and queueing each become a function taking the group's first index, and the buffer reservation becomes a function of its own. That keeps the layout in which every worker record is allocated before any task record. I prefer this to making a class out of the whole batch, because the group loop stays visible in start_download_batch and its comment can state the failure rule plainly.

Some details need care. Computing all the paths before the duplicate check, not interleaving the two, gives the same answer as long as final_path_in has no side effects, which it probably has none. The held targets are now taken after new_task_ids, a harmless reordering. Filling the shared record by aggregate initialisation depends on BatchShared's member order being app, runtime, repo_id, save_dir, mirror_url, token, and I have to check that. The sessions will now copy mirror_url, token and part_dir from the shared record. For part_dir that means save_dir_text rather than save_dir, so I need to confirm the two name the same folder in the type part_dir expects. The loop must still register a group's checked tasks before it notices that group's failure, so files before a refusal, earlier groups included, stay registered and go on. The text buffer must never grow, so the reservation still counts ids, filenames, final paths and hashes.

The keep lambda moves into the function that builds the workers, and record moves into register_and_queue. Both functions index by first plus i, and that offset has to match the absolute slot in workers->files. The files vector is passed by non-const reference through the struct, because filenames are still moved into the tasks.

Tests should pin down several things. Two files with the same target are refused before any task exists. A file that already exists, or a target another batch holds, ends the batch at that file while the earlier files stay in the task table. A batch larger than one group that fails in its second group keeps every task from the first group. Many files in one folder create that folder once. The ids come back in file order on success.